Deciding which backup jobs cover a guest gets slow on large clusters. Every time the code asks whether a job selects a guest, it re-reads the job's raw vmid and exclude texts and parses them piece by piece. The check for guests covered only by switched-off jobs does this once per guest and job. With tens of thousands of guests and a number of jobs, the same lists are parsed over and over. I want a job's selection read once and reused for many guests. The result must stay the same: all/node, vmid list, pool and exclude rules, with blank and semicolon separators.

Right now `BackupJob::Selects` calls `listsVMID` on `Exclude` and again on `VMID`. That helper takes `ConfigText`, splits on commas, semicolons and whitespace, runs `from_chars` on each piece and returns as soon as one piece equals the VMID. `flagSet(All)` and `ConfigText(VMID)` are also worked out on every call. The check that looks at every guest against every job therefore re-tokenises each job's texts once per guest. That cost grows with the number of guests times the number of jobs times the length of the lists, and all of it is repeated work.

I'll turn the helper into `listedVMIDs`, which returns an `unordered_set` of every whole-number piece. Pieces that don't parse fully still name nothing. I'll add a `BackupSelection` value with the parsed All flag, Node, a `Listed` flag, the VMID set, Pool and the Excluded set, plus its own `Selects`. `BackupJob::Selection()` builds it, and `BackupJob::Selects` becomes a thin wrapper, so callers that check a single guest keep working. I'm keeping `Listed` separate from `VMIDs.empty()` on purpose. A vmid text that is set but has no valid numbers must still select nothing and ignore the pool. Falling back to the pool in that case would change behaviour. The order of the rules stays the same: exclude wins, then All with the optional node, then the listed set, then a non-empty pool.

Caching inside `BackupJob` itself would make the job stateful, so I'm not doing that. A separate value that callers build once per pass is clearer. The guest-scan caller should build a list of selections together with `IsEnabled()` before it loops over the guests. Tests should pin down that results match the old behaviour. They should cover mixed separators, bad pieces such as "10x", exclude taking precedence over All, All with and without a node, an empty or unparseable vmid text with a pool set, and the pool being used only when no vmid is given.